Opening a catalog archive with many entries sets up its bucket lookup table right away, even if the archive is never searched. Programs that open many catalogs but look up only a few strings pay that memory for nothing. The table should only come into being when an archive is actually searched. Lookups must give the same results as now. Small archives should still be searched whole. If memory runs out when the table is needed, searching should quietly fall back to covering the whole index, and should not retry on every call.

Right now archive_open calls add_buckets as soon as it knows the entry count. For archives with at least bucket_min_entries entries, that callocs buckets + 1 slots, marks the two ends known and records bucket_shift. archive_find checks only whether bucket_starts is null. A null pointer therefore covers two cases: small archives, and archives whose allocation failed. In both, the search runs over the whole index. The cost is that every large archive carries its table from the moment it opens.

I plan to split the work. A small pure function, bucket_shift_for, computes the shift from the count, returning 0 for archives searched whole. archive_open stores only that value. archive_find then reads a null bucket_starts with a nonzero shift as "not made yet" and calls add_buckets at that point. I mark add_buckets noinline so the cold allocation path stays out of the hot lookup. If calloc fails, add_buckets sets bucket_shift to 0 and returns false, so later searches go straight to the whole-index search and don't keep retrying. A real table never has shift 0, because bits is at most bucket_most_bits, so 0 is free to mean "no table". archive_find takes a const archive, so bucket_starts and bucket_shift have to become mutable in the struct, and its comment has to describe the lazy table. This is the same kind of learning learn_buckets already does through a const pointer.

Some things still need a look. If one archive is searched from several threads, the first-use allocation can race, just as learn_buckets' slot writes probably already do. archive_close has to cope with a bucket_starts that was never allocated, which is fine if it just frees it. Tests should pin down several cases: a small archive is searched whole, the first and later finds on a large archive agree with a plain search across bucket edges, and a failed allocation leaves lookups correct.